The accuracy window only measures touch offset and jitter at fixed targets. It cannot check whether touches register across the whole screen, for example along the edges or as continuous strokes. A coverage test is wanted, reachable from the target screen and from the results page. Its checks should be recorded together with the accuracy result. It should also be possible to launch it directly from the command line with "/coverage", the same way "/accuracy" opens the accuracy window once the controller connects.

Today TfrmAccuracy holds the target run and the TAccuracyResults page, which covers it when the run ends. ApplyAccuracyCommandLine checks only "/accuracy". When that option is present, it sets accuracyOnlyMode_, waits for the connection, and calls StartTest. The window has no place to run a freehand coverage check, and the result it saves is only the targets' result.

I'll add a second overlay page, TCoveragePage, beside Results. Both are children of the window and get shown or hidden as needed, which follows the pattern Results already uses. A separate window is the alternative, but it would lose the full-screen handling and the close-goes-to-main-window behaviour. The page can be opened in two ways. One is a "Coverage Test" button on the target screen. The other is a new CoverageRequested signal on TAccuracyResults, which also needs its own button there. ShowCoverage stops taking touches, hides Results, and sizes the page to the window. It then starts the page with the screen measurement and the monitor's refresh rate, falling back to 60 when the rate is not positive.

The screen measurement becomes a helper, MeasureScreen, so the coverage page gets the same pixel and millimetre sizes as the target run. StartRun has to hide Coverage, because the page's own "targets" request leads back into a run. When the coverage page finishes, CoverageFinished merges its checks into result_, or into BuildResult() if no run has finished yet, then saves the result and shows it. ResultChanged also updates result_ and calls SaveLastResult. "/coverage" sets accuracy-only mode as well, and it opens the page right after StartTest. A test should pin down that each command-line option opens the right page. It should also check that coverage without a prior run still produces a saved result, and that starting a run from the page hides it.